The tree-building code calls its plain data records "specs": the node record that says a node's parent key, key and look, and the shape of a list's tree. "Spec" reads like a specification or test, which is misleading. Renaming them to say what they hold would make the tree API clearer, with no change in behaviour.

In this header, `NodeSpec` is a plain struct: a parent key (empty for the root), a key, a caption and appearance fields. `GroupTree::add` takes one and returns its index, or -1 when the key is taken or a named parent is missing. `addAll` adds a vector of them in order and returns how many were added. Their parameters are called `spec` and `specs`, which says nothing about what is passed. I am renaming the struct to `NodeDescription` and the parameters to `node` and `nodes`. I am not adding a type alias that keeps the old name, because the project would then carry two names for one thing.

Behaviour must stay the same, including the -1 cases and the order of `addAll`. Every user of the type has to follow. That means `GroupTreeModel::reset` and `addNodes`, the signatures of `TreeLoader` and the day nodes built in `monthDays`, `placeInOrder`, and the tests. I am renaming `TreeSpec` and `treeSpec` to match, so the two records read alike. This is a rename, so no new test is needed. The existing ones should still pass once renamed, for example February 2024 still giving 29 day nodes under their month key.